On systems other than Windows the program still acts as if it only runs on Windows. When there is no printer, the message tells the user to add "Microsoft Print to PDF". The about box calls the program a Windows desktop tool. The import dialog starts in the Desktop folder even when that folder does not exist, and the dialog then offers "Desktop" as a file name. We want messages that fit the system the program runs on, a way to save the sheet as PDF when there is no printer, and file dialogs that always open in a folder that exists.

Today `desktop_dir()` returns whatever `QStandardPaths` gives for DesktopLocation, whether or not that folder exists. A file dialog given a missing path treats its last part as the file name. So I'm replacing it with `dialog_start_dir()`. It tries Desktop, then Pictures, then home, and returns the first one that is really a directory, checked with `QFileInfo::isDir()`. A plain file named "Desktop" must not count. If every candidate fails, it still returns `QDir::homePath()`. The check goes in a separate `first_existing_folder` helper so each step stays simple. Callers of `desktop_dir` need updating, probably the import and export dialogs.

The Windows-only wording lives in the printing code and in the about text. I'd rather not scatter `#ifdef`s there, so the platform layer gets three functions. `pdf_without_printer()` is false on Windows, because Windows ships its own PDF printer and the user should add a printer instead. `no_printer_hint()` keeps the Microsoft hint on Windows and elsewhere offers saving as PDF. `desktop_system_name()` returns "Windows" there and empty text elsewhere, and the about text then drops the word and its spaces. Tests should cover the fallback order and the file-named-Desktop case using a temporary home, and should check that no "Microsoft" or "Windows" text appears off Windows.